The run tests reach past the run itself. The test for a finished run checks that the mosaic is 60 pixels wide and that its upper rows are bluer than its lower rows. Those are facts about tile matching and image composition, not about the run. A separate test repeats almost the same successful run only to check that the earlier, saved result gets replaced. I want a single test for the finished run that starts from an earlier saved result and checks only what the run owns, so the run tests stop breaking when matching or composing changes.

Today `FinishedRunShowsTheResultPageWithDurationsAndAScreenSizedCopy` starts a run from a clean fixture. It checks the result page, the frame size, the screen-sized copy of 1286 by 857, the durations and the status lines. It also walks every pixel of `Stellvertreter()` and sums the blue channel of rows 0 to 19 against rows 20 to 39. It expects the top half to be bluer by a margin of 60 times 20 times 50. A comment above that block still talks about reddish and greenish tiles while the assertion is about blue against red, which suggests the check has drifted from what it was meant to say. Next to it, `ACompletedRunReplacesTheEarlierResult` sets up a `Vorergebnis`, marks it as saved, runs the same successful run and checks a subset of the same things. It adds that `ErgebnisGespeichert` drops back to 0, that the first duration is not 0.5, and that the plan and size are 6 tiles across and 60 by 40.

The real problem is ownership. Whether blue cells get blue tiles is decided by the matching, and what the pixels look like is decided by the composer. A run test that asserts both ends up with three parents. Any tuning of the colour metric or the blending can break it with a threshold that nobody working on the run can reason about. The duplicate test costs a second full run and splits one behaviour across two names.

So I fold the replacement test into the finished-run test rather than keeping two. The fixture gets an earlier result through `Vorergebnis` and `ErgebnisGespeichert = 1` before `Starten`. The existing check of `ErgebnisGespeichert` against 0 then actually means something: the new result is unsaved even though the old one was saved. From a clean start that check proves nothing, because the flag would be 0 anyway.

I also carry over the other checks from the merged test. `Plan().KachelnX()` is 6 and `Groesse()` is `Size{60, 40}`, and together these cover the width check on `Stellvertreter` that I drop. Each of the four phase durations must be non-negative and not 0.5. That 0.5 is probably what `Vorergebnis` stores for the old durations, so the check shows they were overwritten and not left over. I keep the check that every picture slot is filled, not `kKeinBild`. That is the run's promise that every cell got a picture, though not which one. I state the split in a short comment above the test: the run owns replacing the old result and showing the new one, while which photos are placed and what they look like belong elsewhere.

One edge case: the not-0.5 check sits inside the loop over all four phases, not just the first. If a phase can legitimately take exactly 0.5 seconds it could fail spuriously. I expect that to be practically impossible, but it is worth keeping in mind. The total in `Laufzeiten[4]` still has to equal the sum. The cancelled-run and failed-read tests keep their own setups and are unaffected.

Outside this test, the blue-above-blue check should live in the matching or composer tests if it is not already covered there. I still need to look and move an equivalent there if it is missing. `ReadPixel` and the `Bitmap` access may become unused in this file, so I check whether any helper or include can go.